A PNG with an alpha channel (RGBA or gray with alpha), or with a transparency key that the loader cannot keep, loses its transparency when it is opened. The loader composites the alpha into the colours, so saving the picture again writes it fully opaque. An edited photo also drops its transparency whenever that transparency cannot be expressed as a key colour or a palette alpha table. The alpha of each pixel should survive opening and saving a PNG, and should be carried through edits that change only colours. Only pictures that are really opaque should come out opaque.

Today LoadFrame sets up libpng once and reads the image in a single pass. It keeps a gray or RGB key only when the depth is 8 or less and the values are kept, and it carries a palette's alpha table by index. Any other alpha is composited away in the pass that produces the colours. planSave can write only a palette, or a colour type with a tRNS key or table. PixelAlpha therefore has nothing to report for an RGBA file. CarryPixelAlpha calls opaque() whenever a key or table cannot reproduce the alpha it is given, which is exactly where the transparency of such photos is lost.

The decoding pass is built around compositing and choosing the output format, and I don't want to unpick that. I will make a second read of the same stream instead. I record the stream position before the signature, seek back to it plus 8 after the main read, and run a fresh reader with png_set_expand and png_set_strip_16. From each row I take the last channel of the 2- or 4-channel output. The libpng setup is the same for both passes, so I factor it into createReader and startRead. The second reader silences warnings, because the first pass has already reported them. I only do this when it is needed: the target format must be ifRgb24 or ifGray256, and the file must have an alpha channel or a tRNS that is neither kept as a key nor a palette table.

Interlacing needs care. With png_set_interlace_handling, each of the passes calls png_read_row for every one of Height rows. Rows outside a pass must be skipped, and within a row only the columns from PNG_PASS_START_COL, stepping by PNG_PASS_COL_OFFSET, belong to that pass. If the channel count is not 2 or 4, or the row is narrower than Width times channels, I give up and return no plane. A failed allocation becomes EOutOfResources. When every alpha is 255 the plane comes back empty, so an opaque file stays as it was. Only a non-empty plane sets StoreTransparency.

Saving has to use the plane. planSave chooses an alpha channel when StoreTransparency is set, the plane's size matches Width times Height, and the format is ifRgb24 or ifGray256 with a gray-ramp palette. The colour type is then RGB_ALPHA or GRAY_ALPHA and the function returns early. The TransTable memset must move before that early return. SaveToStream interleaves each scan line with its alpha into a reusable row buffer before png_write_row, and does so once per pass when the save is interlaced. A size check means a plane left over from before a resize is never written with the wrong shape.

Other places change too. PixelAlpha returns the plane when the plan uses an alpha channel. CarryPixelAlpha keeps trying a key or table first. If that fails, it stores the alpha as a plane and accepts it when planSave can write it, and only then falls back to opaque(). Assign from a graphic that is not a PNG must clear the plane. The photo steps are changing to move the alpha along with resizes and turns, and they rely on this fallback accepting arbitrary alpha.

Tests should cover several cases. An RGBA file and a gray-with-alpha file should round-trip with identical alpha. A 16-bit file with alpha should keep its alpha at 8 bits. An Adam7 file should give the same plane as its non-interlaced twin. A fully opaque alpha channel should yield no transparency. CarryPixelAlpha of an arbitrary alpha onto an RGB picture should return true, and PixelAlpha should then return that same alpha.